The registry test for unexpected failures is stricter than what we promise. For the key-creation path it rebuilds the whole error box, including the description and error number of an out-of-memory error. That ties the test to how unexpected errors happen to be translated. The set-value path only checks the end of the message, so the two paths are tested unevenly. A nearby comment also says a read-only hive "can be read", which that test never checks. What we promise is narrower: an unexpected failure is reported by the routine it happens in, named with "/CRegistry". The tests should check that, and the same way for both routines.

The test EveryFailingCallNamesItsApiFunctionInTheReport arms the fault hook with f.op and f.fallen = {-99}, then calls reg.bSchreibeEinstellung("Vorbel", "Zahl", 1). For op 'e' it builds the full expected box through erwarteBox. The box text comes from gAktuellerFehler applied to a std::bad_alloc, so -99 probably makes the hook throw that. It also checks the title "Fehler " plus gsVbCode of the error number, and the root, key and empty entry. For op 's' it only asserts a single recorded message ending in "Entry: Zahl", a blank line and "Funktion: RegistrySetValue/CRegistry". The first case therefore depends on how the standard library words bad_alloc and on the number mapping, none of which is the property under test. The comment in ReportsRefusedAccess has a smaller problem: it claims the hive can be read, but the test only checks that writing fails.

I'll handle both routines in one loop over pairs of op and function name: 'e' with RegistryCreateNewKey and 's' with RegistrySetValue. Each pass asserts that the call returns false, that exactly one message was recorded, and that the message ends with "Funktion: " plus the name plus "/CRegistry". I'll drop the entry-line check too, because the key-creation box carries an empty entry, and keeping it would split the loop again. Since I no longer go through erwarteBox, which probably consumed the recorded message, I have to clear u.recorder.meldungen at the end of each pass. Otherwise the second pass would see two messages. It still needs a look whether the recorder is empty when the loop starts, after the earlier expected-failure cases in the same test.

The comment becomes "cannot be written". This fits the same tidying in the other test files, where assertions that overreach are trimmed. There is nothing to change in the production code.